Opening a large EULUMDAT file to a far-field document is slow. Most of the time goes into building the smoothing mesh, even when the user never smooths. Opening should cost little more than reading and parsing the file, and the smoothing topology should only be paid for when someone actually smooths.

Right now `Adopt` calls `BuildSmoothMesh(solid.vertices.data(), info->Mc, info->Ng, 0)` on every load, right after `BuildMesh`. At fine grids that one step costs several times the whole read, so every open pays for a feature most opens never use. I'll have `Adopt` just reset `smoothMesh`. A new accessor, `EnsureSmoothMesh`, builds the mesh when there is none, or when its `width`/`height` no longer match `info->Mc`/`info->Ng`, and returns a reference.

The size check matters because `SetGrid` can change the grid after the mesh exists. It also means I don't have to remember to invalidate the mesh on every grid change. Any caller that now reads `smoothMesh` directly expecting it to be filled probably needs to switch to `EnsureSmoothMesh`, and I still have to check those call sites.

The loader test should assert that `smoothMesh` is empty after loading. It should also check that `EnsureSmoothMesh` returns the right width and that repeated calls return the same stored object. A benchmark should compare open time against a plain read-and-parse.